Shell triangulation currently squeezes every corner index into a 32-bit int. A rebound `ShellSimplices` can hand back indices far beyond that range. They then wrap silently or fail to convert, and the wrong triangles get stitched into the shell geometry. Indices should keep their full 64-bit value through to the consumer, so that the out-of-range case can be detected and reported instead of producing quiet garbage.

Today `shell_simplices` returns `std::vector<std::array<int, 3>>`. On the array path it reads `long long` values from a forcecast `py::array_t<long long>` and `static_cast`s each one to `int`, so anything outside int range is truncated with no error. On the fallback path, where Python's `ShellSimplices` is rebound, `cast<int>()` fails on large Python ints. Neither path matches what NumPy or Python would carry. I'm widening the element type to `long long` on both paths and in the declaration. That way the value arrives intact and the decision about overflow moves to the place that actually adds offsets.

Clamping or checking here instead would be wrong, because the indices alone are harmless. Only the sum with the running `emitted` offset can overflow. So `ShellGeometry::add_triangles` has to take `long long` triples and check each addition. It should raise a ValueError on overflow rather than wrap. Tests should cover a rebound `ShellSimplices` that returns indices above 2^31 and get those values back unchanged, and also indices near the `long long` limit, which should raise instead of corrupting the corners.